Several things on the skinned main menu bar behave wrongly. When the pointer crosses the overflow marker, the whole bar is repainted when only the arrow should change colour. With a merged child menu, the marker's list should show the remaining main-menu items and then the child's items, counted from the items that fitted. A see-through skinned bar placed by hand keeps its old background after it moves. When a maximized child's buttons are on the bar, pressing Alt should light the first menu item and not a button. The tests should pin all four behaviours down.

The hover handling in TskSkinMainMenuBar::TestActive decides whether the pointer is inside GetMarkerRect. When that changes, it flips MarkerActive and calls Repaint on the whole bar. Only the marker arrow's colour depends on MarkerActive, so the full repaint is wasted work. It also redraws items whose state changed without any drawing of their own. I will call DrawMarker on the bar's canvas instead. A test can show the difference. It sets Item(0)->FMouseIn directly, a state nothing has drawn yet, then moves the pointer onto the marker. The arrow should go from clBtnShadow to clBtnText, and the first item's pixel must not take on the hot colour that a full repaint would give it. The tabs bar has the same problem in DrawTabOnBar, which invalidates the whole bar, and it gets the same treatment with a matching test.

EnterMenuMode looks for an Active item. If it finds none, it falls back to Item(0). When a maximized MDI child's buttons come first on the bar, Item(0) probably does not return a menu item, so Alt lights nothing useful. I will fall back to FindItem with a predicate that accepts any item, which means "the first real item, whatever its state". I prefer that to working out an offset from ButtonsCount, because FindItem already skips whatever is not an item. The test calls MDIChildMaximize, checks ButtonsCount is 4, presses Alt, and expects the form to be in main-menu mode with "File" lit.

That case also affects the test helper HotItems. It walks every index up to ItemCount and dereferences Item(i). If Item(i) can be null for the button slots, the helper crashes before the assertion runs. I will guard each entry and skip it when it is null.

For the marker list I want one helper, MarkerRows. It narrows the form so two items fit, pumps messages, clicks the marker, and returns the captions of the open level. It returns an empty list if the bar does not scroll or no menu opens, so a caller gets a clean mismatch rather than a crash. The existing hidden-items test moves onto this helper.

The new merged-menu test builds a child TMainMenu with a "Chart" item in group 5 and merges it. It checks that ScrollMenu starts false, turns it on, and expects "Tools", "View", "Chart". The point of this test is that the count of items that fitted is applied to the main menu and the child menu's items follow, rather than the child's items being dropped or the count being applied to the merged list. Before writing the marker code for this I still need to check how Merge stores the child menu.

For the see-through bar, I set MainMenuBarTransparent, put the bar with alNone on a custom control whose fill can change without a repaint of what lies on it, and probe a pixel near the bar's right end. After the fill changes to red, the probe must still read white, which proves nothing repainted by itself. After WM_MOVE and a pump, it must read red. So the move handler has to drop whatever cached background the bar keeps and redraw. I still need to find where that cache lives. The test also needs the custom-controls header. I put the new tests in their own namespace block so they sit apart from the older ones.